Copying and deleting files goes wrong when a file's name is not valid UTF-8, for example names in code page 1251 bytes that come from Windows disks. Such files need to be copied, replaced and removed exactly like any other. The "write to a temporary file, sync it, then rename it over the target" logic also exists in more than one place, and each copy behaves a little differently. Saving onto a name that is a symbolic link should update the file the link points to and keep the link in place. Removing a file must never remove a directory.

Right now `copyFile` opens the source with `QFile in(from)` and creates the temporary copy with a `QTemporaryFile` named from `folderPart(to)` plus `.zentavo-XXXXXX`. It fsyncs that copy in `syncToDisk` and then renames it over the target through `replace`. `copyData` opens a second handle for the `SEEK_DATA` probe by calling `in.fileName()`. `removeFile` is just `QFile::remove`. A local `fsPath` turns a QString into a `std::filesystem::path`, but only `replace` and `isSameFile` use it. Every other open and remove goes through plain QFile naming. For names made of raw bytes, that path is what I want to stop depending on.

I'm moving all file-name handling onto the shared helpers: `openFile` for opening, `nativePath` for `std::filesystem`, and `fileNameBytes`/`fileNameFromBytes` where raw bytes are involved. That lets me drop the local `fsPath`. The probe in `copyData` now opens from the original `from` string through `openFile` instead of relying on `in.fileName()`. To make that possible, `copyData` and `copyContent` receive `from`. They now take a plain `QFile &out` rather than a `QTemporaryFile`, because the temporary file no longer belongs to this code.

The atomic write itself moves into one shared `SafeSave` class. The commit journal has its own copy of this logic: it writes to `.new`, syncs, removes the old file, renames, and syncs the folder. That copy goes away and `platform::saveFile` takes its place. The folder sync becomes `platform::syncFolder`. On Unix, `SafeSave::open` creates the temporary file with `mkostemp` and gives it the old file's mode, or the umask default if there is no old file. The QFile is opened unbuffered, and `copyContent` therefore no longer calls `flush()`. Flushing to disk and renaming become the job of `commit`. The destructor removes the temporary file if the save is abandoned, which replaces `setAutoRemove`.

`SafeSave` resolves a symlink target with `weakly_canonical`, so copying onto a link now writes through to the file the link points to. Under the old rename, the link itself was replaced by a regular file. The empty-folder case gets `./` in the template. `copyFile` still copies the source's permissions and modification time onto the open device before committing. It calls `clearReadOnly(to)` so that the rename onto a read-only target can go through on Windows. `replace` stays for `moveFile`, now using `nativePath`.

For `removeFile`, I use `std::filesystem::remove` on the native path. `std::filesystem::remove` would also delete an empty directory, which `QFile::remove` never did, so I first check `symlink_status` and refuse a directory. A symlink that points to a directory is not a directory by that status, so the link itself is removed, not what it points to. I only report success when there is no error code.

The tests should create files whose names are raw code page 1251 bytes, which the new `OddNamesTest` fixture does with `fileNameFromBytes` and `access`. For such names I want to check four things: copying works, the copy replaces an existing target, removal works, and `isSameFile` works. I also want to check that copying onto a symlink updates the file it points to and leaves the link in place. A stopped or failed copy should leave no `.zentavo-` file behind. The modification time should carry over, a sparse source with a zero tail should keep its size, and `removeFile` on a directory should return false. The journal `Write` should still throw `neCannotCreateFile` when the save fails. The run-engine tests need updating for the new `RunContext` constructor.